Two problems with the front loop's limits. A large reply sent to a slow or busy client gets cut off when the fixed write deadline runs out, however steadily the client is reading. The server also cannot refuse an oversized body for a particular method or target until the whole body has been read. It should give large replies time that grows with their size, and it should let each route reject a body from its declared length alone.

Today FrontLimits has one write_deadline of 30 seconds for any client reading its reply, and the loop enters the writing state with exactly that deadline. A reply of many megabytes read by a client on a modest link can therefore be closed partway through. I want the deadline to be write_deadline plus the reply's length at a minimum rate. I'll add reply_min_rate, with the same 16 KiB default as body_min_rate. The loop then works out the length from the queued bytes still unsent plus the FrontFile's length, and it uses max(1, rate) so a zero setting cannot divide by zero. A test should pin that a reply larger than rate × 30 s still completes for a client reading slowly but steadily.

On the body side, the only cap is max_body_bytes, which applies to every route. I'll add an optional body_allowed handler that gets the parsed head and the declared length. When it returns false the loop refuses with body_too_large, and it does this before reading any of the body. It is only consulted when the body length is above zero. When the handler is empty, the behaviour stays as it is now. Tests should check that a refused route never has its body read, and that an empty handler changes nothing.